A search by a short prefix is slow. A prefix of one or two letters can begin thousands of indexed terms. The code that gathers how each subtopic uses those terms does work that grows with the number of terms times the size of the result so far. The result should stay the same: each subtopic once, with its title and body counts summed over every matching term. It should take close to linear time, so that typing a search letter by letter stays responsive.

Right now termUses handles a prefix by walking reader.lists(). For each term it fills `list` with newestOf and then merges that list into `out` by subtopic. The merge goes through a second thread_local vector, `merged`, and swaps the two. Each pass copies all of `out` again. `out` grows toward the number of distinct subtopics, so with thousands of terms the total work is roughly terms × subtopics. That is where a short prefix loses its time.

I'd rather concatenate every term's list onto `out` and sort once by subtopic. Then a single in-place pass folds adjacent equal subtopics together, adding title and body into the kept entry, and truncates to the kept count. That costs n log n over the total number of entries and drops `merged` entirely. A k-way heap merge would also work, but one sort is simpler and sorting is cheap here. The old merge depended on each `list` being ordered by subtopic and left `out` in that order. The new code orders `out` by sorting instead, and the single-term early return is untouched.

A test should check that repeated subtopics across several terms sum correctly and that the output is strictly ascending by subtopic. It should also cover a prefix matching no terms, which gives an empty result. One thing still needs a look: whether `out` is cleared before this loop, since appending assumes it starts empty.